The station editor needs to hand the labels and chain-of-custody dialogs what is on screen, even when it is unsaved. That means the station name, the default media and sub-media, the personnel, the parameters and the chosen laboratory. Existing sample numbers are handed over only when the station actually has a samples grid in use. If no laboratory is selected, none is passed. Otherwise the printed documents can disagree with what the user has just typed.

The station editor keeps its unsaved state spread across widgets. The name is in NameEdit. The defaults page holds a DefaultGrid, whose second column gives media and sub-media, plus a Personnel list, a LabCombo and parameters. The samples page holds a SampleGrid, which is disabled for a new station. I want the dialogs fed from that live state rather than from saved StationData. I'll put the assembly into free functions that take plain values: the laboratory lookup, joining the personnel text as "First Last, ...", and building the input. That way they can be table-tested without a form. The form then gains two thin accessors, DocumentInput and DocumentParameters, that read the widgets and call them. For the laboratory, I pick the entry from the laboratories list by combo index rather than parsing combo text. Any index below 0 or past the end gives no lab, which means LabID -1 and an empty name. Grid cells may be null, so a missing cell reads as empty text. Samples are passed only when SampleGrid is enabled.

The form test should build a new form with a name, media "Water", sub-media "Ground", one parameter with a preservative, and two people added through AddBtnClick. With the combo at -1 it should check that there is no lab, a single station name, the joined personnel "Ana Lee, Bo Ray", empty samples, and the parameter passed through. It should then select index 1 and expect LabID 5 and "South Lab", which are the fixture's values. I'll put it in its own anonymous namespace after the existing tests.